The program has no place to record return gifts (お返し) for income entries: whether one is due, by when, its status, what was sent and for how much. It also cannot store per-category rules for customary returns. The five shared tables must stay exactly as other programs expect them, so this data needs tables of its own beside them. A new data directory should contain those tables. An older directory should gain them at start-up with a notice. Backups should include them like any other table file.

Today the extra definitions in makeExtraDefs hold only the reception-desk tables, Gyoji and Uketsuke. dataFileNames walks only tableDefs(), so the five core tables plus the placeholder picture. The test that lists a fresh data directory expects the five tables' files, Gray.bmp, and the Gyoji and Uketsuke files. I am adding two more extra tables. Okaeshi holds one row per income entry, keyed by 収入番号, with a memo, so it has DBF, DBT and MDX files. Henrei holds the rules per purpose category, keyed by 区分番号, with no memo, so it has a DBF and an MDX. The Henrei DBF name is lower-case "Henrei.dbf", as with Kazoku.dbf and Moku.dbf.

These tables could go into the five as extra fields. I won't do that, because other programs read the five as they are. Putting them among the extra definitions keeps the five untouched. I also want one helper, allTableDefs, that joins both lists. tableDefForFile, dataFileNames and the interop field checks then all walk the same set, instead of each nesting its own loop. A small tableFileNames helper gives one table's files and skips the DBT when the table has no memo, so Henrei lists only two files.

Edge cases matter here. An older data directory lacks the new files. Start-up should create them and report it with a notice, not fail, and the next start should give no notice. The backup copier tests need the same care: it should back up a directory without these files at all, but fail when a table is only partly present. In this test, the expected directory listing gains the five new file names, sorted just like the others. The test's name also changes so it no longer claims a fixed count of files.